Today the program reads its four settings files while the application state is being built. That is before the message boxes for load failures (messages 133–136) can reach the operator, so those failures go unseen. The files should be read later in start-up, when those messages can be shown. A state record that never read its files must not overwrite them with default values.

Right now CAppState builds m_measParams straight from the app-data folder. The CMeasParamSet constructor creates the folders and loads all four files at that point, and its destructor saves them whenever the set uses files. Building the state happens in the app's constructor, before InitInstance sets up the notifier. Any load message fired then probably has nowhere to go. I'll add a field to CAppState::Setup that tells the constructor to skip the load. The set is then built in a deferred form and loaded only when the owner asks. The shell turns this on and loads the files in InitInstance, after the notifier is set.

Deferring the load alone would be dangerous. A set that never loaded would still save its constructor values over the real files when it is destroyed, so saving has to depend on a load. It should also happen only once, so that an explicit save in the shell's destructor and the set's own destructor don't both write. Other callers of CAppState that don't set the field keep loading at construction. A test should check three things: a deferred set that is never loaded leaves the files and the message count untouched; a second load shows nothing new; and a second save writes nothing.